When a socket is in line mode with line echo turned on, incoming bytes should be sent back to the peer exactly as received. This matters most when line editing is off, so that a backspace is echoed as a raw byte. The delivered line should also keep that byte, and no edit should be applied.

The test adds a case to the LineMode suite for echo without edit. On the client, line mode and SetLineEcho(true) are both on. The server sends "a\bz\r\n". The server should get back exactly those five bytes, and the client's OnDataAvailable handler should read a first line that still holds the backspace. I still need to look at how the receive path handles echo today. It probably either skips echo when editing is off or routes echo through the edit logic, which would consume or rewrite the backspace. What I want is to keep echo separate from edit. With edit off, echo is a plain copy of the incoming bytes back to the sender, made before any line splitting.

The test should pin down two things. The echoed stream must match the input byte for byte, including '\b' and the "\r\n" terminator. The first delivered line must be the raw text. The wait condition needs both sides to have data, because echo and delivery can arrive in either order.